Number index keys do not always sort by value. Comparing a very large number with one carrying many decimals, or reading a key whose header claims an impossible number of digits, can produce a wrong order because the arithmetic exceeds its range. Any value a numeric field can hold should compare correctly, and a damaged key should still compare sensibly instead of corrupting searches and ranges.

CompareDecimal brings both values to the larger of their two scales and compares the resulting __int128 units. That works until the combined digits exceed what 128 bits hold. DecodeNumericKey makes this worse: it takes the integer-digit count straight from the first header byte minus 0x34, multiplies units by up to 10^30 when the scale comes out negative, and allows scales up to 60. So a damaged header, or one a little beyond what a field can hold, yields a Decimal whose rescale overflows, and CompareKeys (probably built on these two) returns nonsense. I plan to clamp intDigits in the decoder to the field limits of 20 integer digits and 18 decimals, which bounds every scale. CompareDecimal should compare signs first. It keeps the fast rescale when both magnitudes stay within 37 digits, and otherwise compares the position of the leading digit and then the digit strings with trailing zeros removed. I prefer this to simply widening the Pow10 caps, which would only move the overflow.

The test has to walk an ordered list that runs from -99999999999999999999 to 99999999999999999999 and includes 18-decimal fractions and 0. Each neighbour pair must compare less, greater and equal. A key with its header byte forced to 0xFF should read as huge, and one forced to 0x00 should read as tiny.